The live filter's headless Chromium test kills or launches Chromium with no coordination against the real-app tests, which take turns using a machine-wide lock. When test processes run in parallel, one test can kill the Chromium another expects to stay alive. All tests that use the distribution's real apps should share the same turn-taking.

RealAppTurn currently lives in the velmoria::testing header, next to the Qt and desktop helpers. It opens a lock file under /tmp and blocks in flock with LOCK_EX, retrying on EINTR, until the test process holds its turn. The live filter test for headless Chromium is in velmoria::filter::live and already depends on testsupport helpers such as Eventually. To take a turn, it would have to pull in that Qt-heavy header. So I am moving RealAppTurn unchanged into its own testsupport/RealAppTurn.hpp under velmoria::testsupport. I am not copying the lock into the filter test, because two copies of the lock path could drift apart and then stop excluding each other.

The Qt header then drops the fcntl, sys/file, cerrno and FileDescriptor includes and includes the new header in their place. Every user has to switch from velmoria::testing::RealAppTurn to velmoria::testsupport::RealAppTurn. That covers both real-app tests here and the RealAppTest fixture, and I should grep for any other users. In HeadlessChromiumCannotOpenABlockedSite I take the turn after the chromium skip check, so a skipped run never waits on the lock. The lock is still held while the server, configuration and daemon are set up.